CopySuf gives every copied object its own attribute record, and each record holds its own copy of the name's bytes. When a long attribute name is inherited by many objects, as in a file a thousand objects deep, memory grows with the number of copies. The copied records should keep their own identity but share the name's bytes with the source.

Right now TVANE_Attribute::Name is a plain std::string. MakePolygon builds each missing record from *attr_name, so CopySuf duplicates the bytes once per object. A 100'000-byte name inherited by 1000 objects costs about 100 MB. The record itself has to stay per object, because each copied object owns its attribute list. Only the bytes can be shared. So the attribute name becomes a TSufName, and MakePolygon can take a shared name to build from. Other code that needs the text as a std::string, like this Dump helper, now calls Name.Bytes(). It still compares Name against strings and reads size() and data() directly, so I need to check that TSufName supports those.

This test-side Dump only needs `.Bytes()` when it concatenates the quoted attribute name. The other dump helper and AttributeNames need the same treatment. The new test should load that inherited-name file and copy it. It should check that each copied object has its own record that differs from the source's. It should also check that the name is equal and that data() points at the source's bytes.